The instrument never sends its queued readings to the server, because nothing opens the GPRS module on COM2. Live frames are not put into the upload queue either. Readings marked for upload should reach the server whenever a COM2 device is configured. Without a module they should wait in the queue file.

Today OpenLinks in CMainApp opens only the controller link (m_link), and Run tears that link down after the main window closes. The upload queue on m_pub.gprs is now saved to the queue file by the engine. However, no code here drains that queue through a serial module. The window hooks also have no path for putting a live reading into the queue. So I open a GprsSerialLink on m_options.com2Device when the setting is non-empty. It shares m_pub.gprs and m_clock, so the engine and the link see one queue. When COM2 is empty I skip it, and frames simply stay in the queue file, which RemoveSentUploadQueue now keeps until it is empty.

I add a queueLiveRecord hook that calls m_engine.QueueLiveFrame, so the window can queue a frame without touching the engine directly. In Run I reset m_gprsLink before m_link after exec. That way the link's thread stops while m_pub and the clock are still alive. A test should check two things: frames with no COM2 set stay queued, and with the modem simulator the queue drains.